Keyboard focus can only step through the boxes in first-day order with Tab and Shift+Tab. Holding Alt and pressing an arrow should move focus to the nearest box in that direction, without shifting the board, so that moving around by position needs no mouse.

Today the SDL backend maps left Alt to -1 through `programkey`, so the program never sees Alt held. A hit also records only Ctrl and Shift as modifiers. I map Alt to `plat::kalt` and add a `plat::modalt` bit so a chord keeps Alt from its press. Other unmapped keys such as the GUI key should still give -1. The focus code then needs an Alt+arrow branch that looks at box middles and picks the nearest one lying in the pressed direction. Plain arrows probably move `giorno`, so this branch must take the keys before that happens.

The test pins down the edge cases. With nothing focused, the search starts from the window's middle. When no box lies further that way, focus stays where it is, as in the second `kdown`. Left and right have to bounce between neighbours correctly. Alt is held across the whole sequence, and `giorno` must come out unchanged.